Executing the Delete opcode (0x3A) when only the property name is on the stack breaks today: the handler always pops a second value as the object, though there is nothing there. Such a delete should instead remove the name as a variable, as a plain variable delete does.

The handler for 0x3A pops the name, converts it with vm.ToString, then unconditionally pops a second value as the object and pushes a Bool of whether DeleteOwn succeeded. When the delete has no object beneath the name, that second Pop runs on an empty stack. The adjacent 0x3B case, Delete2, already handles deleting a name by itself, taking the name with vm.ToString(a.Pop()).

I want to reuse Delete2 rather than duplicate variable deletion. So I check a.stack.empty() after popping the name. If a value remains, I keep the existing object path unchanged. Otherwise I push the name back as Value::Str and fall through into 0x3B, which pops it again. The [[fallthrough]] annotation records that this is intentional. Converting to a string twice should be harmless, since the second conversion runs on a value that is already a string.

The empty check only tells me the stack is empty. It cannot tell a bare name apart from a name with some unrelated value below it. That case still takes the object path, so I should probably confirm whether the compiler can ever emit it that way.

Tests should cover two things. Delete on an object property should still return the boolean from DeleteOwn. Delete with only a name on the stack should behave exactly like Delete2.